Two scenario hosts, the headless one and the Qt demo's play host, each build the same set of scenario-side platform services by hand. That set covers a settings store that records, can be made to fail and is rebuilt fresh for each scenario, a message service that records, recording events, and fault injection for clipboard, message box and settings operations. The copies can drift apart, so a scenario could behave differently under the two hosts. Both hosts should get these services, their per-scenario reset and their fault handling from one shared place so they behave identically.

Today PlayHost owns its own FaultingClipboard wrapper around qt::QtClipboard, with a fail_clear, fail_set and fail_get slot for each operation. It also holds a MemorySettingsStore wrapped in a RecordingSettingsStore, a RecordingEvents, a RecordingMessageBox and a RecordingMessageService. BeginScenario rebuilds the store, attaches each recorder, clears every fault and clears the clipboard. FaultPlatform maps operation names such as "Clipboard.Clear" or "Settings.SaveSetting" onto those slots, and error number 0 means the operation works again. HeadlessHost's Session repeats nearly the same wiring around a MemoryClipboard. The cause of the drift risk is plain duplication.

I'm pulling all of this into a scenario::ScenarioServices object built from a base clipboard, an optional message box (nullptr here, since a script can't press OK and messages are only recorded) and an events target. It offers Begin(recorder), GetClipboard, Settings, Events, Messages, a Platform(metrics) helper for the headless panel, and presumably the fault routing. PlayHost then keeps only a plain qt::QtClipboard, which has to be declared before services_ because services_ takes it by reference in the initialiser list. Settings() becomes inline, and frmWarn gets &services_.Settings(). I considered making FaultingClipboard a shared decorator only, but then the store reset and fault mapping would still be copied in each host. The whole bundle is the part that repeats.

Edge cases: Begin must reset the faults and the settings store each scenario just as the old code did, and it should clear the clipboard as PlayHost did before. Headless accessors that are called before any scenario still need a working session with a null recorder. Tests should run one scenario under both hosts that faults each named operation, restores it with error 0, and confirms that settings don't leak into the next scenario.